The System seam copies raw Win32 shapes that nobody needs. Getting a well-known SID means the caller supplies an aligned buffer and a size. Locking takes four 32-bit halves, yet every caller only ever locks the whole file. On top of that, the in-memory fake's external-lock helper records any range without checking it, so a test can set up locks that real Windows would refuse. The seam should be narrower, and the fake should behave like the real system.

Today `create_well_known_sid` writes into whatever buffer the caller passes. The contract test shows the cost: a 72-byte `alignas(8)` array with 68 passed as its size. I would rather the seam own the storage. `well_known_sid(kind)` will return a `SidBuffer` sized for the largest SID. `Win32System` fills `sid.bytes` via `CreateWellKnownSid` with `SID_BUFFER_SIZE`, and `MemorySystem` mirrors it. Likewise `lock_file` exists only to be called with offset 0 and all-ones lengths. `lock_whole_file(handle)` says exactly that. Win32 passes 0, 0, 0xFFFFFFFF, 0xFFFFFFFF, and the fake locks offset 0 for `~std::uint64_t{0}` bytes. This is simpler than keeping a general range API with one caller.

The fake's `lock_external` currently pushes straight onto `impl_->locks` through `handles.at`, bypassing the overlap check that `lock_file` performs. I'll move that check into `Impl::lock_range`, which returns a `WinCode`. `lock_whole_file` then wraps it after `enter(Op::LockFile)`, and `lock_external` returns its code directly. The code is 0, or 33 (`LockViolation`) when the range meets another lock; an unknown handle probably yields `InvalidHandle` rather than throwing. The [MS-FSA] edge rules stay in `lock_range`, with 128-bit arithmetic so a length of 2^64−1 can't wrap: ranges end at offset + length − 1, and only a zero-length range at 0 meets nothing. The contract test's `lock_whole` helper and the SID test need updating. Production callers of the old methods still need a look. Tests should pin that a whole-file lock fails with `LockViolation` against an external lock, and that an overlapping `lock_external` returns 33.